The pseudo-terminal test helper can only write a whole buffer, and it blocks until every byte is taken. Because of that, some tests cannot be written. One is a line where the instrument's adapter is unplugged while kxview is running. Another is a line that keeps sending and never goes quiet. If a test writes to a line that nobody drains, it can hang forever instead of failing. The helper should be able to simulate both situations, and every write it makes should be bounded in time so a stuck test fails cleanly.

Right now the `LinkedPty::write` loop calls `::write` on the master until the whole buffer is gone. It throws only on errors other than EINTR. The master is a blocking descriptor, so if kxview stops reading and the pty buffer fills, that call never returns and the test suite hangs. The destructor also just closes the master, and a test has no way to close it early to mimic an unplugged adapter.

I'll make the master non-blocking right after the raw-mode setup. I'll split out a primitive that writes whatever the line takes now and treats EAGAIN like EINTR, reporting zero bytes taken. `write` then loops on that primitive through the existing `wait_until` with a 2 s limit. If the bytes aren't all taken by then, it throws "the line took no more bytes for 2 s", so the test fails rather than hanging. Hang-up closes the master and sets `master_` to -1. The destructor goes through the same path, so the master is not closed a second time after a test has already hung up.

For the never-quiet line I want a sender thread that offers the pattern in a loop. It keeps its place in the pattern modulo the pattern length, so a partial write resumes mid-pattern. It sleeps only 100 µs between offers, well under a character time, and it stops via an atomic flag that the destructor sets before joining. The sender must be destroyed before the pty, and the tests declare them in that order. The new tests check three things. A hung-up line leaves kxview running, SIGTERM still gives exit 0, and the raw log stays as it was. Under an endless stream, the log fills with whole, contiguous copies of the pattern.